The test sources don't follow one formatting style. Some switch cases and if/else chains put the statement on the same line as the label or condition, others don't, and many data-row and comparison lines run past the project's column limit. This makes the tests hard to read and review, and any formatter run touches unrelated lines. I want the test code, this data-set test among it, brought into line with the project's automatic formatting, so that running the formatter leaves it unchanged. Test names, data and behaviour must stay exactly as they are.

This test file mixes two layouts. In `Table::state()`, each `case TDataSetState::...:` carries its `return` on the same line. In the step interpreter, every `if (step == u"...")` has its call on the same line, right through the final `else qFatal(...)`. Elsewhere, lines such as the `InternalOpen()` field-definition list, the `editing_data` lambda body, the two "closed table refuses" rows, and the `QCOMPARE` in `providerCopiesInOrder` run well past the width the rest of the code keeps to. The `paramMarkers_data` rows are aligned by hand in ways the formatter wouldn't reproduce. The other test files have the same habits, for example `tst_Editing::state()`, `FieldTypeName`, and the long SQL comparisons in the `tst_Gerar` tests.

The cause is simply that these files do not match the formatter's output. That is why a formatter pass on any nearby edit produces noise. I don't want to restyle things to my own taste. I want the output the formatter itself gives, so it stays stable on later runs. For that reason I'll take its choices as they come rather than hand-tune them. Case labels get their `return` on the next line, indented. Each `if`/`else if` body moves to its own line. Long `<<` chains either break after `QTest::newRow(...)` with the operands indented beneath, or keep the row name on the first line and align the rest under the first `<<`.

One result looks odd. In `amountText_data`, the "thousands separator" row ends up breaking inside `QStringLiteral(` before `"1.500"`. It's ugly, but fighting it with hand edits or local format-off markers would bring back exactly the drift I'm removing. I'll accept it, and may look later at whether a small wording change in that row avoids the break. Some string literals stay over the limit because they can't be split without changing their content. Examples are the long SQL in `defaultText` and the `MON$ATTACHMENTS` query. The formatter only moves them onto their own lines, and that's fine.

The essential constraint is that nothing but whitespace and line breaks changes. Row names like "insert stands before the current row" and "closed table refuses insert" must stay byte-identical, because they are the test IDs. The same goes for the expected pictures, the states, the error texts such as "cdsTest: Cannot perform this operation on a closed dataset", and the SQL strings in `paramMarkers_data`, which include embedded `\n` and quotes. The if/else chain keeps the same order and the same branches, so the step language it interprets is unchanged. The brace list in `InternalOpen()` keeps both field definitions with the same types and sizes.

The same pass has to cover the sibling test sources. That includes the `tst_Gerar` filter rows and `monthRows`, the `tst_Editing` key rows and `gerarDropsEveryEdit`, the `tst_DataModule` helper signatures and procedure rows, and the `FieldTypeName` switch. Otherwise the tree stays half-formatted, and the next formatter run churns again. The formatter configuration that drives all this probably needs a look, to confirm it is the one everybody's tooling picks up.

For verification, a behaviour test can't show anything new, since there is no new behaviour. What matters is that every test suite still runs the same set of data rows under the same names, with the same results as before. A second formatter run over these files should also report no changes. If the suite's row count or any row name differs afterwards, a string was disturbed somewhere.